When a descriptor row points past the end of the vault, for example because its vault offset is far beyond the file's size, a restore should fail the whole run the same way an unrepairable chunk or a missing vault does, and it should leave no partial output behind. Right now this case is not covered, so a silent short read or truncated output could slip through unnoticed.

The test AFailingChunkFailsTheRunAndLeavesNoOutput loops over a table of failure cases. Each one backs up a file, then breaks something: "vault-gone" deletes the vault, and the others flip two bytes in one block so ECC cannot repair it ("ecc-off" runs with ecc set to 0). After that it checks that the run fails and that no output file is left. None of these cases covers a mapping row whose vault offset lies outside the vault. That path probably goes through a different read branch, where a short read at EOF could be mistaken for valid data instead of being reported as an error.

I'm adding a "row-past-end" case with ecc set to 1. Instead of touching the vault, it opens the descriptor with sqlite3 and runs UPDATE mapdb SET VOS = VOS + 100000000 for the row matching r.foffset. That sends the read well past the end of the vault while the vault itself stays intact, so ECC repair cannot hide the fault. The shared assertions then pin down a failed run and a missing output file. If the restore path does not yet treat a read past EOF as an error, it will need fixing too, and that still needs a look.